When more of the web service's ready pictures are on screen at once than the window's image table keeps, the window never settles. Each paint asks for a picture that was let go. Its delivery pushes out another picture that is still on screen, and that one is asked for at the next paint. So the window decodes and repaints without end while nothing moves. Every picture on screen should be asked for once and then kept, however many there are, and the asking should stop once they have all come.

Today TrimReadyImages counts every ready picture in the table. While the count is over the limit (kReadyImageLimit, 48), it removes the one with the oldest lastDrawn. It does not care whether that picture is on screen. A grid with more pictures than the limit draws all of them at each paint, so the oldest one is always a visible one. Its control finds nothing under the name at the next paint and asks again. The delivery then evicts another visible picture, and the cycle repeats. A larger limit would only move the threshold, so the fix has to look at what is on screen.

The table therefore has to know what is shown. I plan to mark a picture as shown when it is drawn in the latest paint that covered the place where it was drawn. FindReadyImage will take the drawn rectangle instead of just a size, and BeginReadyImagePaint and EndReadyImagePaint around each paint will clear the flag for pictures whose place was painted without drawing them. TrimReadyImages will then count and evict only pictures that are ready and not shown, so the limit bounds the pictures off screen, not the visible ones.

One edge case is that a picture arrives after it was asked for but before any paint has drawn it. It has to count as shown right away, or the trim that follows its delivery could drop it again. So a delivered picture takes over the place recorded when it was asked for, or the place and shown state of the picture it replaces. The wanted callback also gains a ReadyImageKind, and its callers and existing tests need updating. The new test lays out kReadyImageLimit + 12 blocks, each with its own cached picture, and delivers and repaints over several rounds. It should pin down that there is exactly one ask per picture, no new asks after the pictures have settled, and that the table ends up holding all of them.